A backup group records its restore command in two places. There is a command name string, and there is a separate table of restore commands that has to stay in the same order as the groups. The two can drift apart, and only debug asserts check them. Each group should carry its one restore command, so the URL restore path, the restorer and the field list all agree on one source.

Today restoreUrls builds each upload request with group.restoreCommand as the yes-flag parameter. That is a plain string in BackupGroup. The restorer keeps its own kRestoreCommands array and finds a group's command by pointer offset into backupGroups(). It relies on Q_ASSERT to check that the command's first parameter matches the string and that the parameter count is the field count plus one. Since BackupGroup now holds a CommandView named restore, the string field no longer exists. This call has to read group.restore.params[0], which names the kind, in place of the old string.

I am keeping the field lookup as group.fields[i] rather than switching it to params[i + 1]. The fields are still the file's own column order, and the header comment now says they are the command's other parameters. Each group's CommandView still needs a look to confirm that params[0] is the same flag name the old string held, because the server expects that exact parameter. A test should pin that down: for every group, the upload request carries params[0] set to "yes", followed by each field paired with the record's value in order.